The wait for a worker that has already closed the setup window lives privately in the program's entry code, with its time limit fixed there. Other code that needs to wait for that worker cannot reuse it. It should be callable wherever the window code is, with a caller-chosen time limit.

Today wWinMain's file holds a static wait routine and a static EXITING_WORKER_WAIT_MS of 30000. After the message loop, the routine waits on ExitingWorker with MsgWaitForMultipleObjects and QS_SENDMESSAGE. It calls PeekMessageW with PM_NOREMOVE so that messages sent to this thread get handled, and a worker that calls into a window here cannot block the wait. It logs "worker did not end" when the spent time has reached the limit before a wait, breaks without that log when a wait itself times out, then closes the handle and clears it. I want to move this routine next to ExitingWorker in the setup window code and declare it in the header with the time-out as a parameter. The constant moves into the header so that wWinMain keeps passing the same 30000 ms and its behaviour stays the same.

I am only moving the routine, not rewriting it. The unsigned GetTickCount subtraction still survives wraparound. With a time-out of 0, the routine logs and closes the handle without waiting at all. Callers should know that. Any new callers probably need a look. A test should check three things. First, a worker that sends a message to the window during the wait still lets the wait end. Second, the handle ends up closed and NULL. Third, a second call returns at once.